When an export fails, the message only says "Could not export to <path>. No file was written." It never says why. The user can't tell a full disk from a path through a non-folder, so they don't know what to fix. The message should include the system's reason, in the same form the preferences save-failure message uses.

Right now export_::WriteExport shows "Could not export to " plus the file name plus ". No file was written." and drops the reason it already holds in written.message(). The preferences dialog's failure message puts the reason on its own line, after a ".\n" break and before a "\n" break. I want both messages to follow one pattern: "Could not … to <path>: <reason>. …". So the export message gets ": " plus the message, and Form3::okay_Click gets reworded to match. I'll convert with QString::fromStdString in both places. The preferences code uses fromUtf8 today, so I'll switch it for consistency.

The export test already covers two failures: a path under a plain file, and a write that fails partway once 40 bytes are sent. Each case now needs its expected errno, which is ENOTDIR for the first and ENOSPC for the second. So the loop's pair becomes a tuple, the expected text is built from strerror(reason), and the test needs <cstring>. The test should also still check that the write began, that no partial file is left, and that the old export survives. The preferences test changes to the new wording with strerror(ENOSPC).